When the call plug-in and the sharing plug-in run in the same browser process, a crash is only recorded by whichever of them set up its crash handling last. The other plug-in writes no dump, and its log never gets its crash line. Also, if the plug-in that was set up first is removed from the page, the remaining plug-in loses its crash handling too. Both plug-ins should write their dump and crash line on a crash, in either order. Removing one should not stop the other from reporting. The process should still end from the original signal.

Right now the crash handler assumes it is the only one in the process. `onCrashSignal` writes its dump, runs its callbacks and clears the alarm. Then it resets the signal to `SIG_DFL` and raises it again. It does the same when there is no state or when a second crash comes in. The previous actions are saved in `State::previousActions`, and the destructor puts them back. In a browser, though, each plug-in links its own copy of this code, and each copy has its own `gState`. So the second plug-in's `sigaction` replaces the first one's. When the last-installed handler finishes, it goes straight to the default action, and the earlier handler never runs.

Removal breaks things in the other direction. Say the first plug-in's handler is destroyed while the second is still installed. It restores what it saved, which is the action from before either plug-in. That silently drops the second plug-in's handler.

There is no shared place where the two copies could register with each other, because their statics are separate. The only thing they both see is the process's signal table. So each copy should remember the action it replaced, per signal, in its own table. I'll keep that in a per-library `gChain` rather than in `State`, since the handler has to reach it even when `gState` is null. When a handler finishes, or decides to skip, it should pass the signal to that previous action: install it and raise again. That way every library's handler runs, the last installed first, and the chain ends at the default action. The process still dies from the original signal. One edge case: if the previous action was `SIG_IGN`, a raised `SIGSEGV` would be ignored, so I'll turn that into `SIG_DFL`. The second-crash path and the no-state path should also pass the signal on instead of going to the default.

The destructor needs a rule. If the current action for a signal is still ours, it can restore what we replaced. If another library's handler now sits on top, that handler will pass signals on to us, so our function has to stay installed and callable. In that case our handler stays in place, with no dump or callbacks, and only passes the signal on. The library also has to stay in memory after the browser unloads the plug-in. Reopening our own file with `RTLD_NOLOAD | RTLD_NODELETE`, found through `dladdr` on `onCrashSignal`, pins it. The header comment that says "one handler per process" must change to describe this chaining.

The test should run the real browser with both plug-ins in both embedding orders, plus the two cases where the first-embedded plug-in is removed. I'll write a small page script that embeds the plug-ins, optionally calls `remove(a)`, and prints "embedded true true". Reading that line from a pipe tells the test both plug-ins are up before it sends `SIGSEGV` to the child. The pipe is created with `O_CLOEXEC`, and the parent closes its write end so the read can't hang.

The test should then check three things. First, the child ended signalled by `SIGSEGV`, which shows the chain still reaches the default action. Second, the dump counts are right: `npTellurion-*.dmp` and `npDXQplugin-*.dmp` are each 1 when that plug-in is present and 0 when it was removed. Third, the crash line is in each log exactly when its plug-in's dump is expected: "\tDumpCallback succeeded 1" in the `TLLog-` files and " - DumpCallback succeeded 1" in the `WQF-` files. Each case uses a fresh `XDG_DATA_HOME` so dumps from different cases can't mix.